When a window is picked by clicking on the frozen-screen overlay, the owner should get exactly one result, the capture, and never also a cancel. If the window that should be told has already gone away, the click should do nothing harmful.

Today OnLButtonDown sets m_bReported to TRUE, calls DestroyWindow, and then sets it back to FALSE before calling Report(WM_OBJECT_CAPTURED). Setting it TRUE keeps the teardown from reporting a cancel. Setting it back to FALSE is probably only there so that Report, which likely checks the same flag, will still send the capture. That leaves a destroyed overlay marked as never having reported. Any later path that checks the flag could then send a second message, probably a cancel. Report is also called after the window is gone, and I still need to check how it behaves then.

Instead I will leave m_bReported TRUE once the overlay is going. I will post WM_OBJECT_CAPTURED straight to m_pNotifyWnd, and only if it exists and ::IsWindow accepts its handle. The WindowFromPoint lookup and the empty-rect fallback stay as they are. Separately, OnCaptureScreen in the view should not call ShowWindow through a null parent frame. A test should click once and check that exactly one capture message arrives with the right rectangle and no cancel. It should also confirm that nothing is posted when the notify window has been destroyed.